The GL auto-print dialog chooses between Thai and English text by checking the config's Thai-language flag inline. Its "form not found" messages are hard-coded Thai, so English users see Thai there. The dialog's labels and messages should go through the application's normal translation mechanism, like the other forms, so that they follow the selected language everywhere.

Right now `FormShow` works out `thai` from `!DMConfig || DMConfig->ThaiLanguage` and picks between two literals for `LbGLVoucher`. The two "ไม่พบฟอร์ม บันทึกบัญชี" messages in `ShowOrPrint` are plain `QStringLiteral`s with no English branch. The base `TFrDocPrintForm` is moving from its local `tr2(thai, english)` helper to Qt's `tr()`, with the Thai text as the source string. The English text will then come from the translation catalogue. Tests will switch language through `Translation::useLanguage(false)` rather than flipping `ThaiLanguage`. To stay consistent, this subclass should drop its inline branch and call `tr()` on the same Thai strings. Keeping a second, hand-rolled language check here would drift from the catalogue and would also ignore whatever language is actually loaded.

Because the label text is the same Thai source string the base class uses, it probably shares the existing translation entry, provided both resolve under the same context. That needs a look, since `tr()` in a subclass may use the subclass's context. The "Print Journal Voucher" English text and an English form-not-found message need to exist in the catalogue for this class. A test should set English and check that `LbGLVoucher` shows "Print Journal Voucher" after `FormShow`. It should also check that a missing form file produces an English message through `MessageService::lastText()`.